When a member import hits a card number that is already in use, the refusal message says the card is used by "会员" (member) so-and-so, with a different fallback wording when the holder has no name. The wording should be consistent with how the app reports taken cards elsewhere, naming the holder as a "客户" (customer) in one shared format.

Right now cardTaken in the member sheet import runs its own query, selecting 客户姓名 from 客户资料 where 手工编码 matches. It skips empty cards, and it builds one of two messages. If the holder has a name the text is "会员卡号“%1”已被会员“%2”使用"; if not, it is "已有其他会员使用". Other code probably checks for a taken card too, so the wording can drift and the lookup is repeated. I want the import to use the shared cardTakenBy lookup and the shared kCardTaken text from registerops, so a taken card reads the same wherever it is caught. Once cardTakenBy returns a holder, the nameless branch goes away. I still need to check how it treats an empty card and an empty holder name, because the "empty cards" row expects those to import without any refusal.

The data-driven import test has to follow. It covers a card held by a member already in the shop, a card repeated from an earlier row, and the case-insensitive vip-a/VIP-A row. Each expected message now says 已被客户“…”使用. The row prefix, the N column, the stop notice and the imported counts stay exactly as they are.